Report writers repeat the same pattern all over: they format a number to a fixed width and decimal count with FormatKeta and then pass the resulting string to ReportFile::field. The intent gets buried in the wrapping. Numeric report fields should be writable by giving the width, decimals and value straight to field, with output identical to what the reports print today.

In the design-conditions page and the chloride block, several numeric fields are written as p.field(n, FormatKeta(width, decimals, value)). That covers MomentBunkatsu and the Enka values K1, Dansuu, Clim, Gcl, Nensuu, Dk and D0. The other report writers follow the same pattern, including the fatigue pages and the k4 rows. I want a field overload on ReportFile that takes width, decimals and value and formats them the same way FormatKeta does. Call sites then drop the wrapper, and I convert them mechanically. This file and the others change together. Widths of 0 here have to keep meaning whatever FormatKeta makes of them now. Decimals that come from data such as d.KetaMoment must pass through unchanged.

I leave alone calls whose argument is a conditional string or a fallback like notApplicable. Examples are a ternary between two FormatKeta results, or the loop over e.C0(i) that still formats through FormatKeta. Converting those would need a different shape; in k4 I handle that case with a small helper that takes the value only when it is shown. The overload needs to accept whatever numeric types are passed, including integer literals like 1000, without ambiguity against the string overload. A test should write the same value through both paths and check the text is byte-identical, for a 0 width and for a few width/decimal pairs.